The network view can select nodes and show a pivot, but it gives no on-screen handle for moving the selection. Users want a move gizmo at the pivot. Dragging its axis arrows should move the selected nodes, Escape should cancel a drag, and undo/redo should cover the move. Without it, nodes can't be placed by hand.

Today NetworkScene owns the shader programs, the view state (which already carries a pivot and a pivotVisible flag), and the shown NetworkObject. Its render draws the background quad, nodes, edges and pivot point and nothing else. There is nowhere to keep an in-progress drag, and no gizmo to draw. I'll put the gizmo object and the current SelectionDrag in the scene, so render can draw the gizmo after the pivot with the frame, the state and the drag. The canvas can then steer the drag directly. I'll expose programs() too, probably so the gizmo and other drawing code can share the compiled shaders rather than building their own.

One edge case is attach. A drag refers to nodes of the network being shown, so replacing the network must end any drag first. The test should pin down several things. The X arrow is red where it projects on screen. A press far from the gizmo doesn't grab it, while a press on the arrow does. The selected yellow nodes move during a drag and end up moved in the network. Escape restores them, and undo and redo reverse and reapply the first drag.